The prayer-times test fixture carries its own keyboard routine for clearing the day-count field and typing a new count. Other prayer-times tests need the same steps, so the routine should live in one place that every prayer test can share. This avoids diverging copies.

Today the fixture's enterDayCount does the work inline. It focuses w->eDayCount, moves the cursor to the end, presses Backspace until Text() is empty, then types the new count. The loop runs while the text is non-empty, so an already empty field gets no Backspace at all. Other prayer tests probably need this same input. Copying the loop into each of them would let the copies drift apart, for example if one later clears the field by selecting its text instead of pressing Backspace.

I'll move the body to a free function, prayertest::enterDayCount, in a shared PrayerDayCount.h that takes the window and the count. The fixture keeps its member enterDayCount as a one-line forwarder, so its existing call sites stay as they are. The shared version has to keep exactly the same key sequence, so the tests behave as they did before. No new test is needed. The existing day-count tests should still pass unchanged, and that is what shows the move kept the behaviour.